Computing styles for a large page is slower and heavier on memory than it needs to be. Every element gets its own freshly built computed style, even when it ends up with exactly what a sibling or cousin under the same parent already has. Each element also allocates its own temporary lists during matching. The style pass should reuse identical results and stop allocating per element, and rendering must look exactly as it does today.

Right now computeFor builds a new candidate vector and a match vector for every element, plus a class list for each element with a class attribute, then produces a new ComputedStyle. On pages with many similar rows or list items, that means thousands of identical styles and a lot of allocator traffic. I plan to move those three vectors into mutable scratch members that get cleared each time. I'll add a computeStyle(e, parent, share) that computeFor calls with sharing off, while computeStyles calls it with sharing on. The sharing key combines the parent style, the winning Declaration pointers and the element's own fix-ups: root, center/align and similar. I'd rather key on the winning declarations than compare finished styles, because that lets me skip building the style in the first place.

Those pointers can point into declCache_. So when the 8192-entry cache is cleared, shared_ has to be cleared with it, and computeStyles should clear it too. A shared style means the layout code can no longer treat an equal style pointer as meaning the same element. Text items need an owner element so that adjacent texts from different elements stay separate. Tests should check that styles of identical siblings are equal and that the rendered output is unchanged.